When a transparent bitmap is drawn through the system TransparentBlt path on a 24-bit or deeper display, pixels in the key colour can sometimes appear as solid colour instead of being skipped. Those pixels should always be left out, on every TransparentBlt implementation.

Right now, for a Transparent bitmap, TkvBitmap::Draw uses the TransparentBlt function pointer when one is available and the destination has at least 24 bits per pixel. It blits straight from the bitmap's own DC() with kTransparentKey as the key. The stored pixels are 32-bit, and the top byte can be non-zero, for example an opaque alpha. Some TransparentBlt implementations compare the full 32-bit value against the key, so a key-coloured pixel with alpha set doesn't match and gets drawn.

I don't want to change the stored bitmap, since other paths may rely on its alpha. So I'll build a temporary surface with fw::createBitmapSurface, copy the pixels from Pixels() with the top byte masked off (& 0x00FFFFFF), and hand colour->dc to tb. This costs one allocation and one copy per draw, which is acceptable. The software fallback stays as it is.

A test should draw a bitmap whose key pixels have a non-zero top byte and check that those destination pixels stay untouched while the other pixels are drawn.